A relative ZESTKIT_RESOURCES_DIR is resolved against whatever folder the program has changed into. At start-up the program changes into the data folder and scans it from there, so a relative value gets looked for again inside itself. It should be taken from the folder the program started in, as the user, common and desktop overrides already are.

The test on relative overrides already sets ZESTKIT_USER_DIR, ZESTKIT_COMMON_DIR and ZESTKIT_DESKTOP_DIR to each sample value. It then checks that DefaultUserDir, DefaultCommonDir and DefaultDesktopDir give back a path based on the folder the program started in. The resources override has no such check. DefaultResourcesDir probably still hands a relative value on as it is, or resolves it against the current folder. That breaks because start-up changes into the data folder before scanning it, so the relative name would be searched for inside itself. I want the resources folder handled in the same place and the same way as the other three overrides, not given a separate rule.

The test gets the resources variable set alongside the others for every case, with an expectation that it matches the same expected path. It needs a short comment on why the data folder matters here. The variable also has to be unset with the rest before the test changes back and checks that naming a folder creates nothing. DefaultResourcesDir itself still needs a look so that it resolves against the starting folder.